When the program is started with a path such as "link/../clip.avi", where "link" is a symbolic link to a folder elsewhere, the ".." should climb from where the link leads, as the shell meant it. It should not climb from the link's own folder. A same-named file beside the link can be picked instead, silently giving the wrong source and output folder.

Form_Load probably turns the startup argument into an absolute path with a purely lexical normalisation. That drops "link/.." as a pair and lands on data/clip.avi. The operating system resolves "link" first and goes up from real/inner, so it reaches real/clip.avi. To match the shell, the path has to be resolved against the file system rather than by string folding. Canonicalising, or resolving the link before applying "..", is the right way. Cleaning the text again would only hide the difference, because both candidate files exist. The rest of the case table must still hold: the tab-and-newline name keeps its odd characters, and the Latin-1 name is still refused with no input set.

In the test I add a case under the existing symlink-capable block. It creates real/inner/x, real/clip.avi and a decoy clip.avi of a different size in data, then links data/link to data/real/inner. The expected input is data/real/clip.avi, with archive name clip.rar and folder options off. The decoy makes a lexical result fail visibly. The output check can no longer assume the data folder. Every earlier case had its input directly in data, so the output folder and data coincided. I now derive the expected output from the input: everything up to and including its last separator. That gives an empty string when no input is taken and data/real/ for the new case.